When a fill of the streaming buffer fails in the middle of a batch, nothing pins down what the renderer then draws. I want a test that fixes the intended behaviour. The batch stops at the failing item but keeps its list, so when the pass also has sorted items, its opaque items are drawn again before them. Nothing from the failing item onward is drawn by that stage shader, while another stage shader's sorted item still draws. It should cover indexed and non-indexed items and both vertex and index fills. Without it, this recovery path can quietly regress.

When a lock of the streaming buffer fails, the batch code logs a "Failed to Fill Vertex Buffer" or "Failed to Fill Index Buffer" line with the file and line, and stops that batch. The batch keeps its list. So when the pass also holds sorted items, the opaque items of that list are drawn a second time before them, and the failure comes around again. Nothing in the batch tests drives this path, so a change that cleared the list on failure, or went on drawing after it, would go unnoticed.

To make every fill fail without a fault hook in the device layer, I can lock the streaming buffer's vertex or index buffer before EndFrame and unlock it afterwards. A second lock of a held buffer is refused, as a real device would do. I reach the buffer through DynamicBuffer(). This keeps the test free of special code in the renderer and works the same for either buffer.

The scene needs items whose route I control. The first opaque item sits in a managed geometry buffer with its own indices, so it never touches the streaming buffer and must draw, in red. The failing item either streams directly or comes from a geometry buffer flagged kGeometryNoIB, whose indices go through the streaming buffer. A third opaque item follows it and must not draw. Then, with a sorted user shader (sort 1, no z), I add one streaming item on the same stage shader, which must stay black, and one item from its own buffer on stage shader 1. That last one must draw. With tfactor.shs and a texture factor of 0xFF00FFFF, its pixel reads 0x00FFFF, which tells it apart from the diffuse colours.

The cases follow which fill can fail. An indexed streaming item can fail on vertices or on indices. A non-indexed item only fills vertices. A geometry-buffer item without indices only fills indices, because its vertices are its own. That gives four cases, each with its expected message text and line. Tying the test to source line numbers is brittle, but the log format carries them, and matching the exact line shows which branch failed. I run the cases in a loop under SCOPED_TRACE. Each case builds its own frame and releases the buffers it created, so one case's buffers do not leak into the next.

The test should pin down several things. The pixel colours show what drew and what stayed black. primitivesDrawn should be 6, counting the first item twice (opaque round and again before the sorted ones) and the other shader's item once. The expected message should appear at least twice in the log taken since just before EndFrame, once per round. That double appearance is the direct sign that the list survived the failure and was walked again. I want the lock to be asserted as D3D_OK, so a case cannot pass merely because nothing was locked.

The other work in this set, putting back the saved surfaces on a failed render-target switch and refusing Reset while swap-chain surfaces are held, is separate. My test only needs the existing batch fixture helpers: LoadShaders, Describe, QueueScreenItem, Centre, Log and Statistics. I probably need to check that Statistics is reset per frame, so the count of 6 holds on each case rather than accumulating.